Two test files each define their own scratch-directory class for temporary firmware files, and the two copies have drifted apart. One copy removes its directory with a shell `rm -rf`. The other unlinks only the files and directories it created, and it can also make subdirectories. We want one shared scratch-directory helper that both the CDU firmware-download tests and the RPU end-to-end tests use, so the behaviour stays the same everywhere and is maintained in one place.

The CDU test file has its own ScratchDir. It calls mkdtemp on a pattern under /tmp, and its destructor runs "rm -rf" through system(). Besides `path()` it offers `file(name)` and two `write` overloads, one taking a byte vector and one taking text. The RPU e2e file has a different ScratchDir. Its destructor unlinks and rmdirs only what it recorded, and it adds `directory(name)`. Neither copy knows about the other. I'll move one class into a shared support header, next to the existing support helpers, and include it from both files.

The shared class needs the union of both interfaces: `path`, `file`, both `write` overloads and `directory`. Because the string overload of `write` now sits beside the vector one, a bare `{}` argument probably becomes ambiguous. So in the RPU test I'll pass `std::vector<unsigned char>()` explicitly for the empty file.

Cleanup has to remove everything under the root. The tests for empty, missing and folder-path firmware still need to pass. I should also check that nothing else in the project defines a ScratchDir that the new header would clash with.